The benchmark harness measures the receiver on a table of channel cases and on noise alone. It does not measure how a caller who starts off frequency comes through while AFC pulls him in. The case that matters is someone 40 to 100 Hz off who opens with RYRY or straight into CQ CQ CQ. If his first characters are lost, the operator misses the callsign. I want the harness to report how many such calls lose at most one leading character, with the mean and the worst, at several SNRs, and compared against ATC on. The quick run should fail when too few calls come through cleanly.

Today main builds a list of Cases for each mode, optionally filters it with the only argument, runs each case through the engine, and counts breaches. Quick mode also checks MaxLeadingLoss on a case. It then ends with the noise-alone minutes. No run puts a signal off the standard tones, so AFC pulling in a caller, and the receiver rereading the last second once the tones move far, is never exercised end to end. The unit tests cover that path. Only this harness runs the real engine binary on a WAV, though, so a regression in how AFC and rereading work together would only show up here.

I'll add a small sweep description, CallerSweep, with an SNR, a number of seeds, and an optional least share that is used only as a quick-mode bound. The sweep runs two openings: one starting with RYRYRYRY, and one going straight into CQ CQ CQ DE ZZ9ZZZ. It crosses them with offsets at -100, -90, -80, -60, -40, 40, 60, 80 and 100 Hz and with each seed. Each call gets contactText appended after the opening, so the decoder has a real run of traffic to settle on. The call is written to caller.wav in the work directory and decoded with `--decode`, and cer::leadingLoss gives the count of characters lost at the start. The result holds the number of calls, how many lost at most one, the worst, and the mean. Seeds start at 50 plus the seed plus seedShift. That keeps them apart from the other cases and still lets the shift vary them.

I'm not folding this into the Case table. A Case is one channel setting with a CER bound. Here I want a distribution over offsets and openings, summarised as a share. A separate loop after the cases keeps the output readable and the bound meaningful. In the full run I also decode each call a second time with `--atc` and print it beside ours, so the AFC path can be judged against the alternative. Quick mode skips that second pass to keep it fast.

Quick mode gets one sweep at 0 dB with 2 seeds. That is 2 openings by 9 offsets by 2 seeds, or 36 calls, and the bound is 90%. I'll note this in the bound comments with the other quick bounds. Today every one of those calls should lose at most a character. Before rereading, with AFC moving only most of the way, 8 of the 36 did not. A 90% bound catches a return to that. The full run sweeps 0, -6 and -8 dB with the default 8 seeds and has no bound; it only reports.

The only filter has to cover the sweeps too. If "callers" does not contain the filter string, the sweeps are dropped, so running a single named case doesn't drag in 36 decodes. An empty filter keeps them. The breach message says the share in percent. It is counted like the other breaches, so the quick run's exit status reflects it. Because the comparison is atMostOne below leastShare times calls, exactly 90% passes. Sweeps with a negative leastShare never breach.

The sweep reuses the one caller.wav path, which is fine because runs are sequential. The mean guards against zero calls with max(calls, 1). What the harness pins down is the end-to-end share of clean starts, because the unit tests already fix where AFC moves and that rereading reads nothing twice.